Extracting to a deep destination fails once the full output path passes 1023 characters, even on systems that accept long paths. The output file's recorded names, the temporary file made for a safe commit, and the final target name are all capped at the short wide-name size. On systems with long-path support, extraction should go through for these paths, using the full wide name. The narrow name is then only used in messages. On other systems, the too-long error should stay as it is.

Today DiskFile copies its wide names into its buffers only up to kWideNameSize. StoreNames truncates to that size. CreateTemporary builds wideTemporary in a kWideNameSize array and fails with kErrorFilenameTooLong when either the narrow folder plus the "~quz%08x.tmp" part reaches kNameSize, or the wide one reaches kWideNameSize. So even when the extractor produces a longer wide destination, the disk-file layer refuses or cuts it. The header already widens wideName and targetWideName to kLongWideNameSize, so the copies into them have to use that bound as well.

In CreateTemporary, the wide limit becomes kLongWideNameSize only when OsHasLongPaths() is true, and kWideNameSize otherwise. That keeps systems without long paths refusing as before. The narrow length check should only apply when no wide name is in use. When wide is set, the narrow temporary is just for display. If it would overflow kNameSize, I drop the folder part and keep only the temp file's own name, rather than copying past the buffer. I could make the narrow buffer larger too, but the narrow twin is defined as messages-only in this mode, so that would waste stack. CopyTruncated of targetName still cuts at kNameSize, which is fine for the same reason.

Other pieces need to take the long wide form as well: EnsureFolders, PathCrossesLink, SetPathTimes and the extractor's destination building. Anything that opens by the narrow name when a wide one exists probably needs a look. Tests should cover three cases:
- a temp file and its commit for a wide path between 1024 units and the long limit, with long paths on;
- the same path refused with the too-long error when long paths are off;
- a narrow-only target still hitting the kNameSize check.